Stopping the RT link client does not work reliably on Windows. stop() shuts the connected socket down and expects the serving loop's blocked receive to return, but on Windows a shutdown does not wake a thread blocked in recv; only closing the socket does. The serving thread can therefore hang in stop until Skylume sends something or drops the link. Stopping should end the serving loop promptly on Windows as well. The socket must stay open for run() to close, as it does now.

Right now serve() loops on ws::recv and leaves when the receive returns zero or less, or when an exit message arrives. stop() sets m_stop under the mutex, shuts down m_socket with SD_BOTH and notifies m_wake. Its comment counts on the shutdown making the receive return. That holds on Linux. On Windows the thread stays blocked in recv, and only closesocket would free it. Closing is not allowed here, because setSocket's contract says only run() closes the socket.

So I won't block in recv with no limit. Before each receive I wait for readability in short slices with WSAPoll. After each slice I check stopped() and return false once a stop is seen. This is the same approach the server's reply wait is taking. A nonzero poll result returns true and the recv runs. That includes a failure, because recv then reports the error itself and the loop ends on received <= 0. So an error, a hangup or readable bytes all reach the existing path. A slice of 100 ms bounds how late a stop is noticed without making the wait spin. On Linux the shutdown still wakes the poll at once, so nothing is slower there. stop()'s comment needs to say that Windows now returns only after the current slice. The header needs a private awaitReadable declaration. The ws layer needs WSAPoll, with a Linux emulation over poll.

Tests should pin down the following. stop() during an idle link makes serve return within about one slice and does not close the socket. Data that arrives is still received normally. The emulated WSAPoll returns 0 on timeout and reports POLLIN when data arrives. It gives POLLNVAL and WSAENOTSOCK for a handle that is not a socket, and it is woken when the socket is closed.